The header comments for KillProcessesByName and the debug-privilege check explain their behaviour by pointing to an outside reference point that readers of this header cannot see or check. They should state directly what each function is meant to do and what it actually does on this system, so the contract can be understood from the header alone.

The comment on KillProcessesByName says matching processes are killed with SIGKILL because no process can hand another an exit code. But it frames exit code 13 as something a reference implementation did, not as the intended outcome. The comment on the privilege check does the same with the debug privilege. The behaviour and return values are stated clearly. KillProcessesByName returns 1 when any process matched, even one it could not end, and 0 otherwise, including when no snapshot was taken. The privilege check returns 1 with CAP_KILL or for an ordinary user's process, and 0 for a root process stripped of CAP_KILL. Only the framing needs to change.

I'll reword both comments so they own the intent. For the first: such a process is meant to end with code 13, but it is killed unconditionally and its parent sees the signal. For the second: the debug privilege is defined as the right to end programs, including other users'. I'll keep the stated return semantics and edge cases word for word in meaning, since callers rely on them. This is a documentation-only edit with no declaration changes, so a build is enough. It is probably worth searching other headers and sources for the same framing and checking that the implementation still matches the documented 1/0 results.